The tag-writing fuzz harness falsely reports a failure for RIFF-wrapped MP3 (RMP) inputs whose MP3 stream has no ID3 tag. On the first write such a stream legitimately gains an empty ID3v1 tag, so the audio-unchanged check fails. The harness should accept that expected growth while still catching real corruption.

The harness reads the tag set, captures the audio bytes through audioOf, writes a changed title with WriteTrackTags, and then probably compares the audio afterwards. Plain MP3 files are already skipped, since they change form on the first write. An RMP file is not skipped, though. If its embedded MP3 has neither an ID3v1 nor an ID3v2 tag, the writer appends an empty ID3v1 tag. The audio captured afterwards then differs from the baseline, and the harness reports corruption that is really intended behaviour.

I could skip that case entirely, the way plain MP3 is skipped. That would drop coverage of a real write path. Instead, I adjust the expected baseline. When rmp is set and mp3_GetTagType() reports no Id3v1 or Id3v2 bits, I append emptyId3v1Tag() to the captured audio. That helper and its header includes (RiffSif, SongTagFields) still need checking: its bytes must exactly match what the writer emits. A test should cover an RMP with no ID3 tag, with only ID3v1, and with only ID3v2.